The code-point-to-UTF-8 encoding in WebAddressUtf8 is written out by hand, and another tool carries its own copy of the same logic. I want one encoder shared by both, so a fix to the encoding reaches every caller and the copies cannot drift apart.

Today WebAddressUtf8 walks the wide string and rejects code points above 0x10FFFF, along with whatever other cases the earlier condition covers, by returning an empty string. It then encodes each accepted code point into one to four bytes with its own branch ladder on the 0x80, 0x800 and 0x10000 bounds. The wide-to-UTF-8 converter in the veltrane tools has a near-identical ladder. The only differences are that the veltrane one both masks each byte through unsigned char and folds surrogates and out-of-range values into U+FFFD. I am moving that converter onto a shared standin::AppendUtf8 from standin/utf8.h. This file should call the same function instead of keeping its own copy.

The rejection check stays here, so this function still refuses bad input before encoding it. The shared encoder's handling of invalid values, probably replacement, never runs for these inputs. Only valid code points reach it, so the bytes out should not change. I still need to check how the shared function treats surrogates. A test should feed ASCII, two-byte, three-byte and astral characters and check the exact bytes. It should also check that an out-of-range input still yields an empty result.